Screen reader users get little from the browser's pages. The page's title is not announced with the page, as it should be on a tab switch, and page events do not reach the screen reader. Pages should report to assistive technology the way the rest of the window does.

Today EngineContext builds the one shared WebKitWebContext in a static initializer. It keeps threads at ordinary priority and makes the website data manager, but nothing in it listens for what the page processes do for accessibility. I want that listening to start once, when the engine context is first made, so I am adding a call, ListenForPageEvents, from a new screen_reader_events header, next to KeepThreadsAtOrdinaryPriority. I put it there rather than per page because the context is shared and the static initializer runs only once. What the listener must hook into in the page processes still needs a careful look.

Other code has to change with this. On a title change, WebViewComponent calls SetAccessibleName on the page widget with an empty name and the title, skipping empty titles. SetPage reports the widget's states. The Tab test should pin down that focus goes from the page's last control to the toolbar and then to the address box, moving only once per press.